Dream result, history and chat screens show names, error messages and dream results at full length. A very long name, error or result text can overflow or swamp the UI. Each should be shortened for display according to its kind. Saved history must still keep the complete result text.

Right now DreamResultPageState hands the raw strings straight to the view. errorMessage() returns m_errorMessage as is whenever GaveUp is No. resultText() returns textOf() of either "content" or "partial_content", with "content" preferred when present. Nothing bounds their length, so a runaway model response or a huge backend error goes to the screen whole. The project already has a TextCut utility with per-kind cuts. I'll use TextCut::paragraph for the error, TextCut::longText for the result, and TextCut::name for names. The other pages need the same treatment: the result page's name(), the chat page's userName(), and the history rows' userName.

I cut only in the display getters, not in the stored members or in m_result. Whatever saves to history probably reads the full text from the stored result rather than from resultText(). That still needs a check, and a comment at the getter should make the intent clear. The null-result early return stays. The message returned for the gave-up cases before the switch breaks probably needs no cut, but I still need to confirm that. Tests should pin down two things. First, an overlong content or partial_content is shortened in resultText() while the saved record keeps the whole text. Second, a short value passes through unchanged.